When I pick a different difficulty on the selector and answer No to "This will start a new game. Go ahead?", the game keeps the old difficulty, but the selector still shows the level I refused. It now shows a level the game is not playing. Picking that same level again does not bring the question back, because the selector thinks nothing changed. After a refusal, the selector should go back to the difficulty in force. Picking the refused level again should then ask again and take it on Yes.

Right now `Game::levelchange(item)` asks the Warning question first and returns at once on No. Only after a Yes does it map the item through `kDifficulty` ({2, 4, 5, 6, 7}) into `s_.difficulty` and call `newGameGeneration()`. On No, nothing touches "RadioGroup1", so the item the user clicked stays selected. The state keeps its old difficulty, and a second click on the same item produces no change event. The existing test `NoToEitherQuestionChangesNothing` even pins this down: it expects the selector to stay on item 0. That expectation is what I have to reverse.

The fix is to move the `kDifficulty` table above the question. On refusal, I find `s_.difficulty` in the table and set "RadioGroup1" to that index before returning. I look up the difficulty in force rather than remembering the last item index, because the state is the single source of truth and a remembered index could drift. If the difficulty somehow is not one of the five factors, I leave the selector alone rather than guess. The extra includes `<algorithm>` and `<iterator>` are needed for `std::find` and `std::begin`/`std::end`. I also have to check that setting the item index from inside the handler doesn't fire `levelchange` again in the real window. In the headless harness it probably doesn't.

The tests change accordingly. In `NoToEitherQuestionChangesNothing` the selector should now show 3 (Major league). The driver test's `RadioGroup1` index becomes 0 (Easy, in force) after the refused change to Pro. I'll add a new test that loops over several pairs of in-force and picked items. For each pair it first sets the in-force level on Yes unless it is the default, then refuses a pick and checks that the difficulty is unchanged and the selector is back on the in-force item. Finally it picks the same item again with Yes and checks that both the index and `factor[picked]` take.